When a worktree that was handed to git's removal is found not whole after an interrupted run, recovery's note says only that "Git was removing the worktree". That is not always true: entries may have been deleted after the program stopped. The note should allow for both and should name the entries that are gone, so the user knows what is missing and why.

Today `CleanupRunRecovery::removalNote` writes a fixed sentence claiming git was removing the worktree, then counts what is left with `PartialRemoval::remainingText`, then adds the recovery-branch line when HEAD is still on that branch. When the record has `removalStarted` and the worktree is not whole, nothing separates git's own deletion from later deletion by the user. The record does hold the entries noted just before removal, so a comparison can tell which ones are gone. I plan to move the note into its own unit, `HandedToRemoval::note`, which takes git, the record and the records store. That way it can call a new `UntouchedByRemoval::goneEntries`, and to support it I'll make `adminFolderThere` public.

`goneEntries` returns nothing for older records that kept only a digest, when the entries file is lost, or when the folder cannot be opened. In those cases the note has to fall back to wording without a list. `WorktreeEntryStates::goneFrom` names a gone folder once with a trailing slash and skips what was inside it. Tests should pin that down: a deleted file is named, a folder turned into a file is named "build/", and the oddly named entry is left out.